The preferences command tests read and call the main frame's internals directly: its toolbar window handle, the online-check timer id, the log file, the prefs-saving routine and the toolbar toggle handler. That couples the tests to whatever the frame leaves open. It also keeps those members exposed only so tests can reach them. The frame's own surface should shrink to what the program really uses. These tests should still check the same toolbar, timer and log-file state, and still drive the same handlers. Every assertion should stay as it is.

Today the preferences fixture calls m_frame.SavePrefs() in SetUp. The tests read m_frame.m_hWndToolBarCtrl, m_frame.m_iCheckOnlineTimer and m_frame.m_logFile as plain members. One test calls m_frame.OnViewToolBar with a WORD of -1 to apply the stored value without flipping it. None of that is what a user of the window does. The user path goes through messages: Command sends WM_COMMAND, and SendMessage and ShowWindow are ordinary window calls. The tests can only poke at these members because the frame leaves them reachable.

The need comes from narrowing what the main frame exposes. Once those members and handlers stop being public, or the frame's state moves behind a tighter interface, every test that names them directly stops compiling. The sibling test files for check commands, page commands and the end-to-end run read m_mainTree, m_checks, FindGroup, FindPage, m_trayToolTip and the timer ids. They are being moved onto the same single test-side way into the frame, so this file should follow rather than keep its own workaround.

I will send each internal access through that one accessor, which hands back the frame's inside for tests. I will not add public getters for each field, because that would grow the production surface the effort is trying to shrink. I will not make each test class a friend either, which spreads knowledge of the frame's layout across many fixtures. I also will not rewrite the checks to observe only through messages. For the timer id and the log file's name there is probably no message-level view, and the toolbar check with IsWindowVisible needs the handle anyway.

The calls that are already ordinary window operations stay direct: m_frame.ShowWindow(SW_SHOW) in SetUp, and the Command helper's SendMessage. The status-bar check in the bar-toggle test also keeps reading m_frame.m_hWndStatusBar directly. That member probably belongs to the window base class rather than to the frame's own state, so it stays reachable. I need to confirm it still compiles once the frame's members are tightened. The Checked and Enabled helpers go through the fixture and do not need touching here.

Some cases need care. The OnViewToolBar call with the -1 code relies on the handler treating that code as "apply only". Going through the accessor must call the very same member, not a wrapper that sends a real command, or the test would flip the setting. The online-timer comparison snapshots the id before the sheet opens and compares it after Cancel. Both reads must see the same object, so the accessor has to give a reference to the live frame state, not a copy. The same holds for m_logFile, whose GetFileName is compared against the new folder.

The tests themselves should pin down exactly what they did before. Cancelling after visiting every page leaves the stored row, the live record, toolbar visibility and the timer id unchanged, with no messages. OK stores the edits, hides the toolbar, zeroes the timer, and enables and checks work-offline. It also points the log at Taluvo.log in the new folder. Two toolbar presses restore visibility, and the apply-only call leaves kShowToolBar false. No expected value changes, so a passing run after the rewrite shows that the accessor reaches the same state the direct member access did.